When the helper's origin answer is read, the line is scanned twice: once by a separate pass that looks for integer literals too wide for 64 bits, and once by the JSON reader's own depth check. Each pass decides on its own where strings start and end. If the two ever disagree, a wide integer can slip through and be wrapped into a plausible position, or a valid line can be refused. The line should be scanned once, with one view of what counts as string and what counts as number. The range test should also stop being a hand-written digit comparison.

Today `readOriginLine` decodes and trims the line, then calls `holdsIntegerBeyondSixtyFourBits` on it, and only then calls `parseLine`. That helper converts the text to a `std::string` and walks the bytes. It skips quoted runs for either quote and steps over backslash escapes. For each run of digits not followed by `.`, `e` or `E`, it asks `beyondSixtyFourBits` whether the digits exceed a hard-coded limit string, using the preceding `-` to pick the negative bound. `parseLine` then walks the same text a second time, as wide characters, to count bracket depth against `maxJsonDepth`, with its own string skipping. The two loops are meant to agree on string boundaries, but nothing ties them together.

The check exists because `juce::JSON::parse` reads an integer literal into a 64-bit value without checking its range, so 18446744073709551617 comes out as 1. The check is only sound if it sees exactly the digits the parser will treat as numbers. A second scanner with its own quote handling is where that can drift. I want the digit check inside the loop that already tracks quotes for the depth count, so there is one definition of "outside a string".

So `parseLine` gains a `refuseWideIntegers` flag, false by default, so other callers behave as before. In the unquoted branch, after the bracket cases, a digit starts a literal. I collect the digits into a `std::string` and prefix `-` if the previous character was a minus, which needs a `previous` variable updated at the end of each iteration. I leave `p` on the last digit so the outer `++p` resumes correctly. If the next character is not `.`, `e` or `E` and the value is out of range, the function returns an empty var, which is how it already reports "not JSON". Then I skip the rest of the number's characters with `isNumberChar`, so an exponent like the `400` in `1e400` is not mistaken for an integer. Doubles are still caught later by `positionBeyondSixtyFourBits`, which treats magnitudes not below 9.2e18 as out of range.

For the range test I use `std::from_chars` into `int64_t` and look for `result_out_of_range`. It accepts a leading minus and leading zeros, and it knows the asymmetric bounds without literal strings. That means `beyondSixtyFourBits` now takes the whole signed text. `positionBeyondSixtyFourBits` still checks that the part after any minus is only digits, then passes the full trimmed text. A leading `+` still fails the digit check, as before. `readOriginLine` collapses to one `parseLine(..., true)` call, and `<charconv>` joins the includes.

Edge cases to keep in mind: a minus directly before the digits decides the sign, as the old byte check did. The maximum and minimum 64-bit values must pass, and one beyond either must be refused. Digits inside strings, including after an escaped quote, must be ignored. Digits in a line that is too deep are moot, since that line is already refused. The old scan worked on UTF-8 bytes and the new one on wide characters, but quotes, backslashes and digits are ASCII, so the boundaries should come out the same.

Tests should pin down several cases. An `in` of 18446744073709551617 yields no answer. 9223372036854775807 and -9223372036854775808 are accepted, while 9223372036854775808 and -9223372036854775809 are not. A wide integer inside a string value, including one after an escaped quote, does not refuse the line. Leading zeros do not trip the check. A number like 1e400 is refused through the double path rather than the integer path. A position given as a string of wide digits is still refused.